When a run refuses a value from one of its input files, the error text is different everywhere. Some messages say "is outside the supported range", one says "is outside what a run supports", and some only say that a value is not in a structure. Few of them say why the limit exists. The random index check in the random state file and the snapshot interval check in the replay list each word their refusal their own way. Every refusal should read the same: the place it came from, the quantity, the value, the accepted range, and the reason a run cannot go past it.

Today each check builds its own text and throws it as a RunError. In the run driver, restoreRandomState throws "the random index N is outside 0..55" and gives only the file name. The replay path throws "must be at least 1" for snapshotInterval. Next door, the input reader has a local refuseValue that needs a TextReader and a long long value. It also has refuseParameter, which hardcodes "para.txt", and checkParameterLimits, which checks ndiv, popsize, minyear and maxyear by hand. So there are three shapes of message, none of them explains itself, and the parameter limits sit apart from the parameter definitions.

My plan is to move the shared refusal into the parameters module, next to a single table of para.txt fields. Each field carries its limit and its "beyond" reason. The shared refusal takes a location string, a name, a value already formatted as text, and a limit-plus-reason text. Taking the location as a string, and not as a TextReader, lets the driver and the structure check use it without handing it a reader. Taking the value as text lets the caller format it: plainInt or std::to_string for integers, and fixed(...) for the real weight number in the loading file. The RunDriver then drops io/RunError.h and includes run/Parameters.h. It calls refuseValue for the random index with "line 1" and for snapshotInterval with "line 2", and calls checkParameterFile(s, kParameterFile) so the file name is passed in, not hardcoded. Renaming d to display in drawActualRate is only for readability.

Edge cases I need to get right are the bounds, which stay exactly as they are: rngIndex inside 0..55 inclusive, and snapshotInterval at least 1. The table tightens popsize to at least 2 and adds limits for nonzero divisors and gap counts, and I should look at whether any existing para.txt files break on that. Tests should pin down the message form for each of these refusals, including the location prefix, and for each parameter limit at its exact boundary values.